After a run, the desktop dialog opens the report and shows no short summary line with the error, warning and note counts. It also leaves out the Linux advice notes that the terminal front end now prints. Desktop users should see the same summary and notes before reading the report.

Today `runTests` in the dialog returns early unless the outcome is `ReportWritten`. Otherwise it loads the report bytes into the report dialog and calls `exec`, so nothing from the findings reaches the user except the HTML. The summary text is built by `summaryLine`, which until now lived under the terminal code. It is moving to the runner, and it gains an overload that takes the `TestFindings` directly. That lets both front ends share it without collecting outcomes themselves. Each `TestFindings` now carries its `notes`, which `RunSession::finish` fills only when the store is a settings file, so on Windows the list stays empty.

I'll gather every test's note texts into a flat list of strings. I'll pass them with `summaryLine(session_->kinds(), findings.tests, false)` to a `showSummary` call on the report dialog. Colour stays off because a Qt label can't use ANSI escapes. `CReportDialog` needs that method, which I still have to check or add. A test should pin that the summary mentions notes only when there are some, and that an empty notes list shows nothing extra.